The discovery tests against the target daemon fail now and then on a busy test bed. Each exchange waits only a fixed short window for its answer. When the daemon or wineserver is held up, an answer misses that window, and a test fails even though nothing is wrong. Those windows are part of the behaviour under test, so they should stay as they are. Tests whose step only has to succeed once should tolerate a late answer, within a bounded total time per test. Real faults must still fail, and each repeat should be visible in the test output.

Today the fixture's SetUp connects the harness and clears the process log, and TearDown configures an empty target list. A test such as the endpoint-order one opens a Find, calls findSinks once and asserts on the keys. The find sweep waits 30 ms and an exchange or transfer acknowledgement waits 100 ms. If a reply arrives after its window, the map comes out short or in another state, and the assertion fails. The helper waitFor takes an explicit timeout from every caller, and nothing measures how long a test has been running.

I will not widen the windows, because the tests check Find as it ships. Instead the step that only has to succeed once gets repeated. Every try has to start clean. A late answer from an earlier try could sit in the request socket, so the caller reopens it inside the attempt. The daemon's request log (cleared with the clearlog command) and the process log are emptied before each try, so log checks only see that try. I put this loop into a retried helper that runs an attempt lambda. A separate anotherTry decides whether another round is allowed. It prints an "[  AGAIN   ]" line and flushes, so a reader of the output sees every repeat. Tests with their own loop can call anotherTry directly.

The bound is shared per test rather than counted per step. I record testStart_ in SetUp, and anotherTry refuses once elapsedMs from that start reaches a 60-second RetryBudgetMs. After that the test simply checks the last try, so a real fault, which fails every try, still fails. It only takes longer. The attempt predicate must include the outcome itself: the expected keys, the map size, and for the product filter the skip log lines. Otherwise a short map would count as success and never be retried. Tests then keep their exact assertions after the loop, so a failure still reports the specific difference.

Alongside this I give waitFor a default of a 30-second EventBudgetMs for events that must come. That wait only runs out when the test is failing anyway. I also add logSnapshot to copy the lines in order under the mutex, and factor the prefix comparison into startsWith, which loggedStartingWith now uses. The fixture no longer has the TearDown that configured an empty target list. I still need to check whether the next program relies on that, or whether every test configures its own targets. The test file needs chrono and thread includes and a header note about the windows, and this header needs cstdio for printf.

What the tests should pin down stays the same: endpoint order, the two-scope case with four sinks and ordered interfaces, and the product filter's skips. Asserting after retried keeps them strict. The retry must not hide a Find that sometimes returns wrong results. Only outcomes that a lost answer can explain get retried, and the budget caps how long a fault can be masked.